The H-mode time loop drives no input ports and runs no absorber or magnetic walls. Today only METAL blocks become H-mode hooks, so an H-mode run with a port block stays silent. It writes no incident or outgoing amplitudes to the port signal file, and it skips the wall codes. H-mode needs the same port excitation as X-mode: incident wave, matched update along the port line, outgoing wave appended to the signal file. It also needs the boundary walls, so that H-mode results and signal files are usable.

Right now AppendHModeBlockHooks only turns record blocks into MetalWallHook<HModeTraits>. Port and wall references in blocks.order are skipped. InputPortHook is X-mode only. It is a TimeStepHook<XModeTraits> with a GpuCardHook side. It saves state before the node pass and restores it, and it reads the level chosen by XModeTraits::NewestLevel(k). The H-mode state has two slots, so I can't just reuse that hook. The update formula is different too: it uses o[a]*0.5 + o[f] + o[b]*0.5 with the W*o term and the |W|*0.5 + (Y + 2) denominator, and the MAGNETIC ends use halved weights.

I am adding an H-mode port hook that only implements Excite. Phase k writes slot k and reads slot 1-k. The hook keeps the incident vector e_j = h*w_j per phase, because the update subtracts what the same phase wrote one turn earlier. It also keeps the saved copies of both slots, since the node pass and the walls overwrite port nodes between updates and each update first restores them. The prologue and epilogue are the same in both modes: pass on the pending expression error, evaluate the excitation, refuse fewer than 3 nodes, project (d − e)·w / Σw², write the signal file. So I am factoring those into StartPortUpdate and FinishPortUpdate instead of copying them. The X-mode path should then behave as before. Walls get the same treatment: the code groups move out into WallCodeGroups so an H-mode wall hook can share them, using y0. Block hook assembly becomes one template over the port and wall hook types.

Edge cases: an empty port does nothing. A port with 1–2 nodes sets the error and ends the step. On a non-MAGNETIC port the ends are not driven. Nodes behind on the grid edge are not cleared. Tests should pin down a constant-excitation port on a small grid, including the written h/g pairs and the restore step. They should also check that X-mode signal output stays the same, and that walls apply in H-mode.